The hyperlink control manages the underlined font it creates by hand, deleting it in its destructor and when it rebuilds the font. Lifetime should be automatic, so the font is always released and never leaked or freed twice, matching the other font-owning controls.

Today HyperLink keeps a raw HFONT font_. UnderlinedFont deletes it before creating a new one whenever the control's base font changes, and the destructor deletes it again. Paint selects the font into the DC and puts the old object back by hand. I want font_ to become a base::UniqueFont from base/owners.h. The destructor then only needs Unsubclass, the rebuild becomes a reset, and Paint uses a SelectGuard so the DC gets its old font back on every path. The same owner type is going into TaskPanel and the header font elsewhere, so this keeps things consistent instead of adding yet another hand-written cleanup.

The parameter named base would now shadow the base namespace, so I rename it to plain in the declaration and the definition. font_base_ stays a raw HFONT. It only records which font we derived from and never owns it. The cache check still compares against it, and a null base still falls back to DEFAULT_GUI_FONT. A test should check two things: changing WM_SETFONT rebuilds the font without leaking the previous one, and destroying the control releases it.